The editor undo test for a loudness reset only checks the undo button's visibility and label text. Nobody can see what the "UNDO RESET" chip actually looks like while it is showing. I'd like the test to keep a rendered image of the editor at that moment so the chip's appearance can be reviewed.

In ALoudnessResetComesBack, the test opens the editor and triggers a reset. It confirms the integrated LUFS reads -100, checks that getUndoButton() is visible, and checks that its text is "UNDO RESET". It then calls takeUndo() and expects the integrated value to come back. Those assertions prove the state is right, but they say nothing about layout, clipping or styling of the chip. The right moment to capture the picture is when the chip is visible and before takeUndo() hides it.

I'll include the project's view-testing support header and call viewtesting::snapshot on the editor. I'll pass the result to viewtesting::keepImage under the name "undo-chip". This is an artefact for review, not a pixel comparison. Pixel comparisons would make the test brittle across fonts and platforms, so the existing assertions stay the real checks. I still need to look at what keepImage does when no output location is set. It should not fail the test in that case.